The code still uses the old names `dMat` for the numeric matrix and `CTVNDoc` for the analysis job, and they tell a reader nothing. The index-value header and its callers should use the clearer project-wide names. The declared interface and the computed results must stay exactly as they are.

This header forward-declares `dMat` and declares `ComputeIndexValues` over a counts matrix and a results matrix. The matrix type is being renamed project-wide to `Matrix`, with its header becoming matrix/matrix.h, and `CTVNDoc` is becoming `Job`. Once that happens, the forward declaration here names a class that no longer exists, and the declaration would not match the definition. So I switch the forward declaration and both parameter types to `Matrix`. I keep the forward declaration rather than including the matrix header, because that keeps the header light, just as the EQR header does. The `rescol` column layout and `columnCount` stay as they are.

The implementation file also needs updating: its include, its signature, and its use of `dMat::missingValue`, which becomes `Matrix::missingValue`. The same goes for the analysis code, the EQR helpers and the tests' fixtures. After the change, a full build and the existing tests should pass unchanged. That confirms this is a pure rename and that no behaviour such as the missing-value sentinel has shifted.